Text outside the Basic Multilingual Plane, such as emoji or rare kanji, can be stored in our UNICODE_FSS database, but an equality lookup never finds it again. This already forces a genre lookup test to skip such names. Every text should be found by equality, both as a parameter and as a literal, and should read back exactly as stored. A VARCHAR(n) must still hold n UTF-16 code units and reject anything longer with a truncation error. Rows written by earlier versions must keep reading back unchanged. A lone surrogate should be stored as U+FFFD and still be found by the same text.

The connection attaches with a UTF8 character set, and a text parameter goes out as `toUtf8()` bytes tagged with the UTF8 charset id. The columns are UNICODE_FSS. On assignment the engine turns a character beyond the BMP into its two surrogates, three bytes each. In a comparison, though, it takes the UTF8 value in its four-byte form, so the stored bytes and the searched bytes never match. That explains why the current length test only covers Japanese and ASCII. It also explains why the item store test skips any name whose `toUcs4()` size differs from its UTF-16 size.

My plan is to attach as UNICODE_FSS and send text in the column's own character set. The engine then stores and compares the bytes without converting them. The obvious alternative is to stay on UTF8 and patch around the comparison, but the mismatch is inside the engine's conversion, so nothing on our side could make equality work that way. SQL text passed to `Prepare` and `executeOn` also has to go through the same conversion as parameters. If it does not, a literal and a parameter carrying the same string could produce different bytes.

The price is length checking. For UNICODE_FSS the engine checks only bytes, 3n for a VARCHAR(n), so eleven ASCII letters would fit a VARCHAR(10). The layer therefore has to check text parameters itself, using the declared length divided by three bytes per character. That means `ParamInfo` needs the parameter's charset so the check applies only to FSS text columns. I will count UTF-16 code units rather than code points, because that is the limit the file has always had: five emoji fill a VARCHAR(10) and six overflow it. The error message must still contain "truncation", since callers and tests match on that word.

There are several edge cases. An odd count such as one ASCII letter followed by five emoji is eleven units and must be rejected. A lone high surrogate, a lone low surrogate at the end, or a swapped pair has no UTF-8 form at all. Each should become U+FFFD on the way out. Because the same conversion applies to literals and parameters, a lookup with the original string then finds the stored replacement. Older rows hold surrogate pairs as six bytes. The read path has to decode those back into proper characters rather than leaving replacement characters or mojibake. They will still not be found by equality, and the connection comment should say so plainly.

In the length test I will drive a table of cases through one prepared insert. Fitting cases must not throw, overflowing ones must throw with "truncation", and at the end exactly two rows should be counted. A second test inserts ASCII, Japanese, emoji, mixed, at-limit and each lone-surrogate variant into both NAME and BODY. It then looks each one up by `NAME = :NAME` and by an `in` list holding a literal, and expects exactly one row with the stored form in both columns. A third test reproduces the older form by assigning a `_UTF8` literal. It asserts that the octets cast contains the surrogate bytes eda0bdedb880, so the test cannot silently stop exercising that path, and then checks that both columns read back as the original text.

Outside this file, the item store test can drop its skip. It should also carry each case's letters into the guid, trimming a trailing high surrogate after the cut, so that the next build proves the existing item is found and not stored twice.